The item mover panel in the desktop simulator gives no hint of what its list and buttons do, so someone trying it has to guess what refresh, the move buttons and the refused indicator mean. Each control should explain itself on hover, as the other control panels do. The list is also cramped and should be taller.

The ItemMoverControls panel builds a grouped tree of icons, plus refresh_, toHidden_, toShown_, refused_ and an error_ label. None of them has a tooltip. The list's minimum height is pinned by listMinimumHeight at 120, which shows only a few rows once the groups are expanded. The other control panels (system, automation, save panel) are getting short tooltips that say what each control stands for in macOS terms. This panel should match them, so I'll give list_, refresh_, toHidden_, toShown_ and refused_ one sentence each through tr(). They should say what Barlo actually does: a refresh rescans and briefly reveals the hidden section, and a move ⌘-drags the icon across the divider. I'll also raise the minimum to 160.

These are plain tooltips, so there is no new behaviour to cover. The wording should stay accurate to Barlo's real mechanism; in particular, the refused tooltip should name system icons only as an example. The taller minimum also has to fit in the strip, which now scrolls on short displays.